Hosted library controls (such as the date edit fields) can only be placed directly on the window. They cannot sit inside a frame or panel, so windows whose period filter or lock-wait panel holds such fields cannot be laid out as designed. Callers also read and write a hosted control's default value by hand at every site, with their own text conversion. A hosted control should be placeable inside a given container. Setting its default value as a number should take one call, like text already does.

Today Window::AddHosted asks the host container to create the control with a rect in pixels derived from twips, and nothing says which widget should parent it. So every hosted control lands on the window itself. I'm adding an optional Control* container parameter. When it is given, I pass its Widget() through to CreateControl as the parent. When it is null, I pass null, so existing callers keep placing controls on the window. The local that held the host container was called container, so I rename it to hosts to avoid a clash. I also need to check that CreateControl in the control container accepts the extra parent argument, and that the header for AddHosted gives the new parameter a default. The left/top offsets presumably become relative to the parent. The layout tables (the DateEdit fields inside PainelFiltro) rely on that, so it's worth a test that a hosted control created with a container ends up parented and positioned inside it.

On the value side, the helpers use a raw DispId{0}. I'm switching to com::DISPID_VALUE for clarity. I'm also adding SetHostedNumber alongside SetHostedText, both null-tolerant. That way callers like the lock counter, which increments through HostedText and later resets to 0, no longer keep private Text() converters or direct Get/Set calls. HostedText coerces through ChangeType to VT_BSTR, and callers previously accepted only a BSTR, so numeric values now read correctly as text.